When a user picks a log or backup folder whose path contains characters the settings file cannot store, the folder is accepted as chosen. That path cannot be saved faithfully. The picker should refuse such a folder with a message in the user's language and keep the path shown before.

Today VerzeichnisSuchen opens the shell folder picker for kPickLogFolder or kPickBackupFolder. It shows whatever folder comes back and answers TRUE when that folder differs from the one shown before. Only a cancelled or failed picker changes nothing. The settings file's code reaches only up to a highest character: the export writer's Line turns any wider character into '?', and its comments say the reader maps each byte to the character of the same code. A folder name with wider characters is therefore accepted in the dialog but cannot be stored as it stands. I want to check the chosen path against the same limit the writer uses. The writer currently keeps a private kHighestFileCharacter, so I am moving it to a shared kXmlHighestChar that both places use and that cannot drift apart. When the chosen path has a character beyond that limit, the dialog refuses it with a message box and the shown path stays as it was.

The message box needs localized text, so VerzeichnisSuchen takes a languageOffset, and every caller has to pass one. The refusal must answer FALSE so the caller does not treat the folder as changed. A path made only of characters at or below the limit must still be accepted, including one that uses the limit character itself, because the writer's test is <=. A test should pin down both cases: one path just over the limit is refused and leaves the shown path alone, and one at the limit is kept.